When Oskal removes "all of its overrides", it cannot tell an EDID override it installed from one another tool wrote under the same monitor's Device Parameters. It might delete the other tool's override, or leave its own. Oskal should recognise its own overrides and leave everything else in place. It should also be able to look at every monitor Windows has seen.

Today MonitorDeviceKeys::find reads each instance's EDID and its EDID_OVERRIDE blocks, but nothing records who wrote those blocks. I can't store an ownership mark inside EDID_OVERRIDE. That key holds only values named by block number, and an extra value there could be read as a block. So the mark goes beside it, as a REG_DWORD named OskalOverride in Device Parameters. find sets Instance::marked when that value name is present. mark() sets the value to 1, or deletes it. A deletion that hits a missing value still succeeds, so removing an override that was never marked does not fail. To go through every monitor, productIds() lists the subkeys of the DISPLAY enum in sorted order, and returns an empty list if the enum key will not open.

The callers need work too. RegistryMonitorKeys::writeOverride gains an ours flag and writes the mark before the blocks. That way, a write that fails part-way still leaves something that removing Oskal's overrides will clear. removeOverride clears the mark only after the blocks are gone. putBack restores a saved override's ownership from earlier.ours. Tests should pin down the marker's presence after an install and its absence after a remove. They should also check that a put-back override keeps its earlier ownership.